Held property accesses now carry their own holder count, so copying or assigning an access must not pass that count along. A copy is a brand-new access that nobody holds yet. If the count were copied, the new access would look held, and counting holders and releasing them would go wrong.

Copy construction and copy assignment of PropertyAccessBase are defaulted today, so they copy every member. Once the shared-access registry keeps its reference count inside the access itself, that is wrong. Cloning an access for a snapshot would give the clone the original's count. holders() would then report holders it never had, and the last release would not delete it, or would delete it too early. Assigning over a held access would also overwrite its own count. I write both operations by hand. They copy only the host base data that decides likeness: type_, explorerName_, the shared usage_ flags and visible_. The holding state stays with each object, so a fresh copy starts unheld, and an assigned-to access keeps its own count.

Keeping the defaults and resetting the count afterwards would spread the rule over every caller, so I keep it in the class. The header needs a look to confirm these four are the only members besides the holding. Any member added later must be listed here by hand. A test should check that a copy of a held access has zero holders and that assignment leaves the target's holder count unchanged.